The RawParser test that checks findings recorded during parsing against findings from a walk of the built value has the same block of checks written out twice. One copy checks a parser that fills only the top level. The other checks the same parser when it also keeps only the top-level /Length. The copies already differ in small ways: only one compares the dictionary size, and their failure messages are identical, so a failure does not show which setup broke. I want one set of checks that runs both setups and names the setup in every failure message.

Right now the test builds the value fully and walks it to get the expected findings. It then creates two RawParser instances on the same text. Both have findings pointed at a local RawValueFindings and keep_nested turned off. The second one also sets kept_top_level_key to "Length". Each copy checks the same things: whether a value came back, that the recorded findings equal the walked ones, and that nodes match the full parse. For dictionaries it also checks that the /Length integer entry matches. Only at the end do the copies differ. The flat one compares dictionary sizes, and the length-only one asserts that every kept entry is "Length". Every message streamed in both copies is text.substr(0, 60), so the two setups cannot be told apart when one fails.

I'll loop over two values of std::optional<std::string_view>: an empty one and one holding "Length". Inside the loop I build one parser and assign that value straight to kept_top_level_key. This probably works because an empty optional means the same as never setting the field. That is worth checking against the RawParser declaration, since the first copy today never touches the field. A table of structs or a small helper lambda would also work, but a loop over the optional is the least code.

Before the checks, I build a `what` string: the text prefix, plus " (only /Length)" when a key is kept. Every EXPECT streams `what`, including the size and entry-name checks, which had no context before. The one real branch stays inside the dictionary case. Without a kept key I compare sizes with the built value. With one, every entry must be named Length. The /Length value comparison applies to both setups, and nothing checked today is dropped.

There is one subtlety in the loop. The range-for takes each element by const value, and the elements are string_views over literals, so they cannot dangle. Full-parse construction and the walk stay outside the loop, so they run once per input as they do now. This is a test-only tidy-up. The new shared byte-class header used elsewhere does not affect it, so the test should still pass unchanged for every input.